The platform file layer can replace files whole, but it cannot add to a file that only ever grows, such as a log of rows that several processes write. We need a way to open such a file and append one row at a time. Each row must land whole at the end even while others append. A row that cannot be fully written, for example on a full disk, must leave nothing behind. Only regular files are accepted, and a new file is created for the player alone. This must work on POSIX and on Windows.

Today PlatformFiles on POSIX offers replace, syncFolder and listFolder but has no append path. For an append-only file, a seek to the end followed by a write is not enough. Another process can append between the two calls, and the rows would then overwrite or interleave. So I open with O_APPEND, which places every write at the current end in one step. O_CREAT with mode 0600 gives a missing file to the player only. O_NONBLOCK keeps a FIFO from hanging the open, O_CLOEXEC keeps the descriptor out of children, and O_NOCTTY keeps a terminal from becoming ours. After opening I fstat the descriptor. A directory is reported as EISDIR, and anything else that is not a regular file is reported as EINVAL with "not a regular file". When the file is refused, the descriptor is closed before returning.

In appendRow I record st_size first, then loop on write: EINTR retries, a negative result ends the loop with errno, a zero-byte write counts as EIO, and partial writes move forward through the rest. If a failure comes after some bytes have gone out, I ftruncate back to the recorded size, retrying on EINTR. That way no partial row stays in the file. This truncate is only correct if every writer appends under the same lock, and the header comment says so. The Windows side and the virtual declarations in the header also need these two functions.

Tests should check four things. A new file gets mode 0600. A directory and a FIFO are refused. Rows appended from two handles come out whole and in order. An injected short write leaves the file at its earlier size.